In the currency dialog, a currency slot that is not yet defined shows its placeholder symbol "Undef" in English, whatever language the user has chosen. It should show in the user's language in both the list and the symbol field. The stored value must stay "Undef" so that saved data is unchanged.

Today the dialog fills the list lines from exportTabVersie and the symbol field from geefSymbool. Both hand over the stored symbol as is, so the onbepaaldSymbool placeholder appears untranslated. I can't just translate the stored value, because files and comparisons depend on it. So I keep a translatable, context-marked "Undef" in an anonymous namespace, with a translator note asking for at most five characters. geefGetoondSymbool swaps the placeholder for that text. geefGetoondeTabVersie builds a temporary DesktopValuta with the shown symbol and reuses exportTabVersie, so the tab layout stays in one place.

The reverse matters too. When the user applies the change, or the fields are validated, the translated text in the field has to map back to "Undef". alsOpgeslagenSymbool does that, and the dialog's own geefSymbool wraps it for OnApplyClick and toetsVelden. One edge case: a user who types exactly the translated word gets the placeholder. A test should check that translated display and that Apply round-trips the placeholder.